The main window is described twice, once by the Win32 front end and once by the Qt one. Each keeps its own copy of the 436 × 290 frame size, the caption, the fonts and each control's place, text and Tab order. The sample QQ number that the query tests feed in also lives apart from the rest of the window's description. The two copies can drift apart unnoticed. I want one shared description of the window that both front ends build from and the tests read. Every test should keep passing unchanged in what it checks.

Today the Win32 MainWindow hard-codes kWidth and kHeight as 436 and 290. OnCreate calls CreateControl once per control, each time with a class name, style, identifier and an {left, top, width, height} array, and the order of those calls sets the Tab order. The caption is glued together from kCaptionStart, which comes from window_texts.h, and kForumHost. The Qt MainWindow repeats the same numbers, its own caption literal, and its own bold 14-pixel CJK fonts. The query tests in this file use an unqualified kSampleNumber, probably taken from those same per-front-end texts.

I am pulling all of this into one layout description that both front ends include. It will hold the window size, the caption, the font faces and weight, an ordered list of controls with their kind, text, place and tab stop, and the sample number. Win32's CreateControl then maps a control's kind to its class and style. The control identifiers come from each control's position in the list, starting at 101, so none can be IDOK or IDCANCEL. I could have kept the enum of identifiers next to a shared table. But then the numbering and the creation order could still disagree, and deriving one from the other removes that.

In this test file the only edits are the references to the sample number, which become layout::kSampleNumber in every place. That covers AccountRows(...) in the five-row check, Query(...) and the restored-rows comparison in the no-match test, and both the edit text and the AnyOf expectation in the two-quick-clicks test. The literal "1000000007" and "1234509876" stay local because they are test-only numbers. MainWindow::kQueryButtonId and kNumberEditId keep their names, so Control(...) lookups still work as long as the derived values match.

These tests should keep pinning down behaviour, not the refactor. A query on the sample number shows exactly its five account rows. A number with no roles, or an empty one, shows the no-match box and leaves those rows in place. Two quick clicks both finish and leave one query's whole rows. If the shared sample number or the identifiers shift, these tests are where it shows.